Part of the code doesn't read cleanly. In the process-runner test, the long shell command passed to run_process isn't laid out the way the formatter lays it out. The word "piece" means both path segments and data chunks in the archive code. I want consistent formatting and wording, with no change in behaviour.

In the test, the shell script argument is built from adjacent string literals joined with std::to_string(leaked) through operator+. The lines are wrapped by hand, so they don't match what the formatter produces. I will reflow it so that "-c" sits on its own line and each literal and std::to_string(leaked) gets its own line, with everything after the first + indented further. The script text must stay byte-for-byte identical. Adjacent literals still merge before the + applies, and I am only moving whitespace between tokens, never inside a literal.

The same cleanup renames "piece" in the tar and unpack code. It becomes "segment" for path parts and for the read_data buffer in copy_data, and "chunk" in the read_data comment. The test covering dropped empty segments is renamed to match. Neither change touches logic. The checks in the existing tests on environ, fd 0, the leaked descriptor and read should pass unchanged, and that is the only verification this needs.